Drawings that use shapes lose them on a round trip. The reader skips SHAPE entities and warns that the host does not keep them. A STYLE table record with an empty name, which is how a drawing loads a shape file such as bolts.shx, is not written back either. After a save, the shapes and the shape file they depend on are gone. Both should survive reading and writing, and no warning should be raised.

Today the importer's textStyle looks every record up by name through textStyleId. A record with an empty name carries no usable name, so either it is dropped or it collides with an existing style. The writer builds the STYLE table only from named styles and the styleRecords that match them, so an unnamed shape-file record has no path back out. I'll keep unnamed records apart instead of forcing them into the named-record map. I'll stash them on the database impl, as fileAppIds and fileTableRecords already are, hand them to the exporter as drawing.shapeFiles, and then to DxfTables. The writer's STYLE count must include them. Their record body is the same as a named style's, so I'll move it into a shared writeStyleBody instead of copying it. I'd rather not give these records invented names, because that would change what other programs see.

The SHAPE entity also needs reading and writing, which is done in other files. The old reader test used SHAPE as its "skipped kind" example, so I'll switch it to SURFACE. The new test has to pin several things. The unnamed record comes back with `2` empty and flags 1. bolts.shx survives. SHAPE is written with its AcDbShape insertion point, size and name in order. The report has no warnings.